The 16-bit integer/float conversions, ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R, are still fixed plain functions in the basic implementation file. The other kernels that may get faster versions are reached through the runtime dispatch table. These two should be dispatched the same way, so the best available implementation is chosen at run time and callers keep using the same names. The existing typed conversion tests (to-float and from-float, 16s case) must keep covering them, calling through the table, and checking the same behaviour as before.

Today the basic implementation file defines ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R as ordinary functions built on ConvertToFloat and ConvertFromFloat with the INT16_MIN and INT16_MAX limits. The typed tests pass each kernel straight in as a non-type template argument: TToFloatKind<TW16s, ippiConvert_16s32f_C1R> and TFromFloatKind<TW16s, ippiConvert_32f16s_C1R>. That only works because each name is a real function with a fixed address. Once the two names become dispatch table entries, probably declared through SNDispatcher.h, they are no longer constant expressions, so the template instantiations stop compiling. The test file also needs that header included.

I could rewrite TToFloatKind and TFromFloatKind to hold a runtime function pointer. That would touch all four kinds in each list to fix two of them. The file already has a smaller pattern to copy: Convert32f32sUnscaled is a plain forwarding function with the exact signature the template expects. I'll do the same and add two small forwarding functions that call the table entries by their public names. The 8u, 24s and 32s kinds stay exactly as they are. Because the forwarding happens at call time, the tests exercise whatever implementation the table has selected, not a copy fixed at compile time. Whether the table is filled before the tests run still needs a look.

The 16s bodies leave the basic file, and the implementation the table points to has to keep the same semantics. That covers saturation to the 16-bit limits, every IppRoundMode, row padding left untouched, and the error returns. The tests stay the guard for that. Their expectations for the 16s kinds should not change. The same padding, limit, tie and error cases should pass through the table, so any difference in the dispatched version shows up as a failure rather than being quietly accepted.